A range-run window starts its background work the moment it is created, before the window has been drawn for the first time. The worker competes with the window's first paint for the processor, so these windows open visibly slower than other child windows. The window should still show the run as started right away, but it should appear as quickly as any other window. Stopping, waiting for or closing a run must keep working correctly in every case.

Right now StartWork calls SetRunning(true) and immediately passes the work to QtConcurrent::run through the watcher. When a window starts its run during construction or just before it is shown, the worker thread is already busy while the first paint is happening. The fix I want is to keep the work in a member until the window has painted once. StartWork still marks the window as running so the UI looks the same. If the window has already been painted, the work launches at once. Otherwise paintEvent records the first paint and posts a zero-delay QTimer::singleShot that launches it. I post rather than launch inside paintEvent so the rest of the first showing, including any other widgets' paints, finishes first. Hooking showEvent would be too early, because the window is not yet drawn at that point.

The deferral adds edge cases. Cmd中止 on a run that has not launched yet has to end like any other stopped run. So it launches the work and then cancels the watcher, which should make WorkEnded fire normally. The work presumably checks the promise for cancellation. WaitForRun must launch any pending work before waitForFinished, or it would wait on an empty future. CancelAndWait, used when closing, should simply drop the pending work. LaunchWork takes the work out with std::exchange so it cannot run twice, even if the posted timer fires after a stop. A test should check three things: the worker does not start before the first paint, stopping before the paint still ends the run, and closing before the paint runs nothing.